The REST client's boolean results can be ignored without anyone noticing, so a failed read or send can slip through unchecked. The compiler should flag every call that drops one of these results. Calls that really mean to drop it should say so openly and give the reason.

The header declares the read methods, such as REST_GetUserInfo, REST_GetAccountingFirms, Lazy_GetCompanies and REST_GetJournaux, and the send methods as plain bool. A caller can drop the result and the compiler says nothing. I am marking these declarations [[nodiscard]], and REST_Ping and REST_Logout probably get the same mark, since their existing calls start warning. Every call that discards a result on purpose then has to be looked at. In this file there are two. The destructor's REST_Logout runs while the program ends, the failure is traced inside, and nothing is left to report it. The REST_Ping inside the accounting-firm paging loop only keeps the session alive, and the page read that follows reports any failure.

An explicit (void) cast with a short reason is clearer than a pragma or a throwaway local. TProgramBlock::EndOnLostDisplay needs the same treatment. So do the tests that only check the request made or its trace, where a note explains the cast. After this, the build should compile with no unused-result warnings.